The simulated USB link is too idealised. A tool's request reaches the virtual unit the instant it is written, and only the answers are charged link time, rounded to the next 1 ms frame. Real full-speed HID moves at most 64 bytes per frame in each direction, so this timing is wrong. There is also no way to make the unit vanish as if its cable were pulled, and every written report is kept forever, which grows memory in long runs. I want realistic timing in both directions, unplugging of the unit, and optional recording of written reports.

Today hid_write always appends the report to w.hid_written. It takes the request's arrival as Clock::now(), and passes only each answer's send time through w.usb_latency when one is set. usable() checks only that the handle is known and its path is still listed, and hid_enumerate returns every interface that matches the vendor and product ids. The latency type is becoming a struct with separate to_unit and to_tool functions, and the full-speed model now keeps per-direction pipe state. So this file has to charge the request through the model as well as the answers. I route both calls through the shared sim::detail::arrival helper rather than testing the std::function here myself, so that an empty model still charges nothing and the CAN side behaves the same way.

The unit still handles the request immediately. Only the times of its answers move, based on the request's modelled arrival. The other option would be to hold requests in a queue until they arrive, but that needs a second delivery path, and the comment should say plainly that only the answers' times follow the link. Recording in hid_written depends on w.capture, which defaults to true on reset, so existing tests keep their captures.

For unplugging, I filter interfaces with is_unit set out of hid_enumerate while w.unit.unplugged holds, and make usable() reject handles to them. An open handle then fails on read and write as if the device were gone, and it starts working again once the unit is plugged back in. Other interfaces are not affected. read_report and hid_write also need an InDouble guard, probably so that other code can tell a call is running inside the double. Tests should check that an unplugged unit is absent from enumeration and that hid_write returns -1 on its handle, that turning capture off leaves hid_written empty, and that under usb_full_speed_latency each 71-byte input report takes two frames, with back-to-back answers queuing behind each other.